The vetted entry list no longer keeps entry names. Each time a name is needed it is read back from the archive and checked against a hash of the vetted one. As a result, the archive must stay open and shared for as long as an extraction's inventory exists. Walking that inventory can fail partway with "Pacote ZIP inválido ou corrompido.", and a path it yields goes invalid as soon as the iterator moves on. The goal is to read names once, at vetting, and keep them compactly in memory. Inventories should then stand alone, iterate without failing, and give paths that stay valid while the inventory lives.

At present a `VettedEntry` holds the entry facts, the `record_offset` of its central-directory record, a `name_hash` and the folder flag, which comes to 56 bytes. When names are needed, `VettedEntries::records` opens a ranged `ZipReader::Cursor` over `[first, last)` and hands the records out one by one, throwing `ZipError` if a record differs from the one vetted. `Inventory` carries a `shared_ptr<const VettedArchive>` for this. Its `const_iterator` shares a `Reading` between copies, caches `path_`, and its `operator++` can throw. The path table in the vetting code reads a file's name back through a `NameOf` callback whenever a key matches a file's node. This design saves the text of the names, but the price is real. A ranged cursor exists only for this purpose, and every record carries an offset. The hash check doubles as a guard against the archive changing underneath. The iterator is also only a weak input iterator, whose path copies all shift together.

I plan to keep every decoded name end to end in one `std::string` inside `VettedEntries`. Each entry will record a `uint32_t` begin and size into that buffer in place of the offset and hash, which brings an entry to 48 bytes. A `std::vector<std::string>` is the obvious alternative, but it would cost an allocation and a header per name for 25,000-entry packages. One buffer costs only the text itself. The list will expose an entry's raw name and its package path, where a folder's path drops its single trailing "/" exactly as `_relative` does.

`Inventory` keeps the same compact idea. It will store one text buffer, a vector of begin and size places, and the digests. For an extraction it takes the vetted names over by move, together with a vector of digests that has one entry per file entry. Folders are simply left out of the places, so their text stays in the buffer but costs no member. `emplace_back` appends to the same buffer. The iterator then reduces to an inventory pointer and an index, with defaulted equality and a real postfix increment. Paths stay valid for as long as the inventory lives unchanged. The per-member `digest()` accessors and `append` go away, since an extraction now builds its digests first and hands them in. The callers must be checked to make sure the digest count matches the file count.

The `uint32_t` offsets assume the total name text stays below 4 GiB. The central directory's size should bound that, but it needs confirming where names are decoded. Views into the buffer are invalid after a move, because short strings may live inline. The doc comment on the name accessor should say so, and nothing should hold a view across the move into `Inventory`. The path table now receives a reference to the growing names string and stores positions rather than views, because the buffer reallocates as names are appended during vetting.

Some other code follows from this. `ZipReader::entries(from, to)` and the ranged `Cursor` constructor are no longer needed, so the cursor can always span the whole directory. `record_offset` can come out of `ZipEntry`. `ZipDataReader::open` needs an overload that takes the facts plus a name, since the full record is no longer at hand. `VettedArchive` and `VettedEntry::path_of` go away. `_zip_entries` and `Inventory` become friends of `VettedEntries` so they can fill it and take it over.

In the tests, the vetting test should read each path and folder flag straight from the list in archive order. It should also check that a folder's raw name keeps its slash, for example "Data/". The test that re-read changed records no longer applies and goes away. Inventory tests should pin down equality, iteration order, and the fact that paths taken from one member stay valid after the iterator advances.